When a TLS peer's certificate is verified, the received DER chain is first turned into PEM texts and then decoded back again. Every verdict pays for that round trip, and for formatting the verdict text. Peer chains should be checked from the DER bytes as received. The chain should be PEM-encoded only when an owner will see it.

Today `ChainCandidates::Decode` decides the format by content. If the text holds the CERTIFICATE armour it is decoded as PEM, otherwise as DER. So the TLS engine builds a `pemChain` only so that `VerifyChain` can decode it again. To feed the received DER straight in, a candidate has to remember that its text is DER and must never be read as PEM. Sniffing bytes for the armour string is not reliable for binary input.

I plan to add a `der` field on `ChainCandidate` and an optional `der` argument to `Decode`, defaulting to false so existing PEM callers keep their behaviour. Other paths have to carry the flag too. `Adopt` does not take it, so the collector sets it on the adopted leaf. `VerifyWithoutTrusted` re-decodes `top.text` and has to pass `top.der`, or a DER self-signed top would be misread. Leaf matching for DER compares the encoded bytes, not text without CRs. Tests should cover a DER chain that verifies, the DER leaf being adopted rather than decoded again, and unchanged PEM behaviour.